Source files across the project, this test file among them, are not laid out the way the project's code formatter lays them out. Hand-padded initializer tables, extra spaces before trailing comments and over-long lines mean that running the formatter rewrites many files. That buries real edits in whitespace churn and keeps any formatting check from passing. I want the code brought into line with the formatter's output, with behaviour left exactly as it is, so that later reviews show only meaningful changes and the formatter can be run freely.

The test tables in this file were aligned by hand. In AuditLockOfADate and VoucherColumnTitles the brace groups carry padding chosen when the file was written. In AccountUseMarks and MedicalBusinessKindOfAName, each cases[] initializer sits on one long line, and the MedicalBusinessKindOfAName one is clearly past the width the formatter keeps to. None of this is wrong for the compiler. But running the formatter over the file changes all of these spots, so the file never stays stable under it. The same is true elsewhere. Short one-statement functions are spread over four lines where the formatter wants one. A `||` starts a continuation line where the formatter puts it at the end of the previous one. Trailing comments carry extra spaces, and long declarations are wrapped at different points than the formatter picks.

The root cause is that the code was formatted by eye rather than by the tool. So the fix is to run the formatter and accept what it produces, not to hand-tune each spot. I could hand-align the tables into a layout I find prettier. The formatter would undo that on its next run, and we would be back where we started. Taking its output, even where the new column padding looks odd, is the only layout that stays fixed.

The case tables need the most care. The formatter now packs each row of brace groups into columns by its own measure of width. That is why the padding after entries such as `{d(2024, 3, 30), 0, false, true},` shrinks, and why the AccountUseMarks and MedicalBusinessKindOfAName tables break into two rows with column padding. Several of these entries hold full-width Japanese text in `u"..."` literals. How wide those characters count is up to the tool, so in an editor the columns may not appear to line up. I leave that alone instead of correcting it by hand, since any hand correction would be reverted. The trailing comments, such as "closing entries of the day stay open" and "the zero date", stay attached to their rows and are simply re-spaced.

The key requirement is that nothing but whitespace and line breaks changes. Every tuple in the tables must keep its values and its order: edition, code length and codes in DefaultCodesOfTheFirmsEditions; the value/marks pairs; the name/kind pairs, including the deliberate trailing-space `u"病院 "` and the empty string; and the four-field rows of VoucherColumnTitles, including the lone `{5, 2, 1, u"証憑"}` row. I will compare the token stream before and after, not just eyeball it. A dropped comma or a reordered brace group would quietly change what is being tested.

This belongs together with the same pass over the rest of the tree, since the point is that the whole project round-trips through the formatter. Doing one file alone would leave the check failing. The other sources get the same treatment: collapsed short bodies, re-spaced comments, and re-wrapped declarations and conditions.

For verification, the unit tests should build and pass with no changes to expectations, because they test the same cases as before. Beyond that, running the formatter again over the result should produce no further edits. That is what shows the tree is now stable under the tool, and it is the property that any later formatting check will rely on.